The function that squeezes a received text into a single row lives privately inside the web-receive window. That window uses it for its list rows and its desktop notice. Other parts of the app now need the same one-line view of a shared text, for example other places that receive or announce texts. Make that display available outside this one window, so every place shows texts on one line the same way.

Today an anonymous-namespace helper, oneLine, sits in this file. It takes the first characters * 4 characters of the text and normalizes them with sharedtext::normalized. It swaps newlines and tabs for blanks, simplifies the result, runs it through peerText, and elides the middle down to the requested width. It exists because peerText on one line would turn line breaks into U+FFFD, and a row wants blanks there. WebReceive::addText calls it with rowCharacters for the list label and with noticeCharacters for the DesktopNotifier message. Copying it into each new caller would let the copies drift apart, and the rules are subtle. So I'm moving it into the sharedtext module next to shown() and normalized(), declared in its header with a comment on what it guarantees, and the body stays unchanged.

In this file the change is only the deletion of the local helper plus the two call sites becoming sharedtext::oneLine. Rows and notices should come out exactly as before. A test on sharedtext::oneLine should check that newlines and tabs turn into single blanks, never U+FFFD. It should also check that long input is elided to about the given width, and that control characters are neutralised as in shown().